On Linux the plugin links fontconfig directly and registers its bundled fonts only through it. On a host without libfontconfig the plugin cannot load at all, and if fontconfig's current configuration is missing, registration gives up and records no bundled fonts. The editor's toolkit reads the font files itself, so fontconfig is not really needed to draw with them. Fontconfig should become optional. Where it is missing, the bundle's fonts should still be recorded under the same family names fontconfig would report, so the editor keeps its intended typography on such systems.

Today registerFontFolderLinux calls FcConfigGetCurrent and returns at once if there is no configuration. For each file with a font extension it asks applicationFamiliesOf which families the configuration already lists for that path among the application fonts. If there are none, it adds the file with FcConfigAppFontAddFile and asks again. Every family it gets back is passed to BundledFonts::record. All of this goes through symbols linked at build time, so libfontconfig is a hard runtime dependency of the binary. A host without it fails to load the module, not just the fonts.

The consumer of the registry is the editor's toolkit, and it opens the recorded files itself. What it needs from the platform is the file path and the family names. Fontconfig only supplies those names. So I want to reach fontconfig through a table of functions resolved at runtime, FontconfigApi::get(), which returns null when the library cannot be opened. That follows the same pattern I am applying to curl with CurlApi. When there is no API or no current configuration, I take the families straight from the file's name table with fontFamilyNamesOfFile. An alternative is to keep the early return and accept that there are no bundled fonts without fontconfig. I reject that: it defeats the purpose, and the names fontconfig reports come from the same name table anyway. applicationFamiliesOf now takes the API by reference and calls configGetFonts and patternGetString through it. The deduplication check stays, because a host may have reset the configuration.

There are edge cases. A face can carry several family names, the typographic one and the style-linked one, such as "DejaVu Sans" and "DejaVu Sans Condensed". The name-table reader must return both, in the same order fontconfig lists them, or the two paths disagree. A file with a font extension that is not a real font must simply yield no families in either path. Extensions are matched case-insensitively, so a ".TTF" file counts. In the fallback path nothing may be added to fontconfig's application set. That holds trivially when the library is absent, and it should also hold when only the configuration is null.

Other places need to change too. The header include becomes the runtime API header, and the build probably drops the link against fontconfig. The UI test main currently fakes the registry by hand-recording the Barlow files. It should instead point the fontconfig library at a nonexistent path with RuntimeLibrary::replaceForTesting and call registerFontFolderLinux on the test fonts. That way the font-drawing tests prove that the editor renders the bundled fonts without fontconfig.

The platform test should build two identical folders, each holding a single-family DejaVu face, a condensed bold face with two families under an upper-case extension, and a broken ".ttf". It registers one folder with the library redirected to a missing file and the other with real fontconfig. Then it checks that both folders record exactly the same file-to-families map, with the broken file absent. It also checks that nothing from the fontconfig-less folder appears among fontconfig's application fonts, and it restores the library override afterwards.